The update path's program-file handling is not crash-proof: the installed program can be left truncated or missing if the updater dies mid-write. We want it always either the old or the whole new program, recoverable on the next run. That requires moving files aside and back from the file-system layer, not the shell layer.

This header declares the Windows calls the update path needs: finding the main program's window, posting it WM_CLOSE, MoveFileNoReplace, and ShellExecuteOpen. MoveFileNoReplace wraps MoveFileW, which never replaces an existing file. The portable build implements it with renameat2 and RENAME_NOREPLACE. It is a file operation that happens to live beside window and shell calls. The new program-files logic sets the old program aside, installs through WriteReplacing, and puts the old one back or recovers on a later start. That logic wants all its renames in one place, next to RenameFileReplacing and RemoveFile. There they can share the portable build's crash points, injected failures and rename bookkeeping.

So I am moving the declaration and both implementations into the file-system module, keeping the same signature and never-replace meaning, and dropping it from this header and its comment. Callers will then need the file-system header instead, which still needs a look. Tests should check that MoveFileNoReplace still refuses an existing target, and that injected rename failures and crash points now reach it.